When a whole read ends a loss of stored articles, deciding whether this program's copy of the articles can be stored again depends on how the channel file looks. Today that answer is worked out in several places, each reading the file again, and they can disagree if another program writes in between. Restoring should be trusted only when the file marks the loss and the copy is known not to predate a clear made elsewhere. Otherwise, cleared articles could be stored again.

In SaveFiles I currently repeat the body of TakeClearElsewhere inline to learn whether a clear elsewhere dropped the copy, because that function returns nothing. StoredArticlesLost then reads the channel file again for the over-loss check. RestoreKept probably looks at the loss mark and the clear count on its own as well. These are separate reads of a file another program may replace at any moment, so the over-loss decision and the restore decision can see different files. I want one reading to decide both. So TakeClearElsewhere will return true when it dropped the copy, and SaveFiles will call it instead of the inline copy. SaveFiles then reads the file once into markedLost, which is only computed for a whole-read end and requires a whole file carrying kPropArticlesLost. overLoss becomes markedLost and not endsLoss. RestoreKept receives a vouched flag instead of deciding for itself, and StoredArticlesLost goes away.

Vouched is markedLost and clearsSeen_. A copy read without a clear count cannot be shown to postdate a clear, so it must not vouch. A copy read under another count was already dropped, and that also nulls end, so RestoreKept is not reached. RestoreKept's body still needs updating to use the flag in place of its own checks. Tests should cover three cases. First, a marked loss with a matching clear count stores the kept articles again. Second, a copy with no clear count seen does not restore them. Third, a clear by another program drops the copy, leaves the channel marked lost and saves no end.